Several source files break the project's agreed formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. The files should match what the configured formatter produces, so formatting checks pass and later diffs show only real changes, with no behaviour altered.

In this file, fillAccountList has two overlong lines. One is the db::Query construction with its SQL literal. The other is the list->addItem call, which builds the "%1 - %2" label from the zero-padded six-digit Cod_Reduz and the Nome. Both pass the column limit the rest of the codebase appears to follow. The fix is to wrap them the way the formatter would. The query string moves onto its own continuation line. The addItem call breaks after the opening parenthesis so the label expression and code sit together. The SQL text, the bind of Filial, the ordering and the item data all stay exactly as they are.

I am not hand-tuning each spot. Running the formatter over the whole set is more consistent, and it also fixes the QGroupBox include order and the long initializer lists in the tests. No test needs to change for this file. The existing tests should still pass unchanged, which shows the work is purely cosmetic.